The comm keeper now takes a faster road through the port's bytes. It indexes sentences as they arrive and fully decodes only the sentence types it merges into the fix. The other types are only checked. Today nothing shows that this road gives the same fix as the plain one, which cuts the text into sentences, decodes every one and hands each to the keeper. I want a test that runs every log in the shared NMEA corpus through both roads in chunks and finds the whole fix record identical after every read. A silent divergence would corrupt positions, satellites or change flags.

The existing tests for this keeper cover one sample, the demo log. They check that read sizes of 1, 7, 512 and all bytes give the same fix, and that the fix matches the last sentences. None of them compare the keeper's own path against a reference that decodes everything. The parser can now limit decoding to chosen types, with the other types only checked by their decoder's Check. The lookup cache has changed, and the GSA used-flag logic now goes through a PRN bitset. Each of these could drift from the straightforward behaviour on some receiver's output, and the demo log alone is unlikely to exercise it.

The reference should be built from pieces that already exist and are independent of the keeper's byte path. A CSentenceCutter takes the same chunks, and each cut text gets a CRLF appended before it goes to a separate NMEA0183 with no decode limit. Every parsed RESPONSE goes to a second CCommKeeper through HandleSentence. The keeper under test gets the raw chunks through TakeBytes, with its tick source pinned to zero so timing cannot differ. Both Position() records start from Reset().

Comparing CGpsPosition field by field with EXPECT_EQ would be long and would not report well. Instead I'll flatten the record into one string with a small RecordOf helper. It writes latitude, longitude, time, altitude, speed, course, magnetic course, the three DOPs, fixValid, gpsQuality, fixMode, selectionMode, satellites used and in view, and changedMask. Then it writes each satellite's prn, elevation, azimuth, snr and used flag. Including changedMask matters, because the keeper's change flags are exactly what a skipped decode could get wrong. A single ASSERT_EQ on those strings gives a readable mismatch, tagged with the log path and the byte offset.

The comparison runs after every 512-byte read, not only at the end. A divergence that heals later would otherwise go unnoticed, and a chunk boundary can split a sentence. The last chunk is cut short with min. Logs are found by directory iteration over files with the .nmea extension, and the error code is ignored. If the corpus folder is missing or empty, the test skips rather than fails, since the folder lives outside this source tree. TakeBytes must return true on every read.

The test needs the cutter and parser headers, plus filesystem, fstream, iterator and cstdio. Nothing in the keeper itself changes for this. The parser's own DecodeOnly test and the sentence shortcut test cover the pieces. This test pins down the end-to-end equality of the two roads.